The popup dialog keeps its own hand-written record of the most recently constructed popup, which other dialogs probably repeat. I want that lookup to come from one shared place while keeping its behaviour: it returns the newest popup and null once that popup is gone.

Right now PopupWindowDialog has a static self pointer. The constructor sets it to this. The destructor clears it only when self still equals this, so destroying an older popup after a newer one exists leaves the newer one reachable. The static instance() returns that pointer, and tests probably use it to reach the popup currently on screen. The same few lines are likely copied into other dialogs, and each copy can drift, for example by dropping the self == this guard. I plan to move this into a small class template parameterised on the dialog type, so each class still gets its own typed static. A plain shared base would give every dialog one common pointer, which is why I am not using one.

PopupWindowDialog will inherit it after QDialog. The helper must not be a QObject, and callers must still be able to write PopupWindowDialog::instance() unchanged. The header loses its declarations of instance() and self, and the source file loses the static definition along with the constructor and destructor bookkeeping. A test should pin down three cases: two popups exist, and deleting the older keeps instance() on the newer; deleting the newer yields null; a fresh popup becomes the instance.